The iris mask brush and the small-iris disc fit each hard-code their own tolerance for "close enough to the iris colour". The value is the same today, but nothing keeps the two in step. If one is tuned, the fit would choose its disc by a different idea of the iris than the mask selects. They should share one value.

In this file, OVIrisMaskBrush::selectionFilter hands the mask filter an inputTolerance taken from a file-local constant, IrisTolerance, set to 0.19. Elsewhere, the small-iris fit's likeTheIris compares its colour distance against a literal 0.19f. That function is meant to be the mask kernel's distance written again, because the engine's CPU copy of the kernel is internal to the engine. Two separate copies of the threshold will drift apart sooner or later.

I'll move the constant to a public static on IrisRadiusFinder, since that header is already visible to both places. The local constant goes, and the brush reads IrisRadiusFinder::IrisTolerance. likeTheIris casts the same constant to float. The mask itself does not change; this only makes the coupling explicit. The other distance details in likeTheIris, such as the lightness weighting, still have to be kept in step with the kernel by hand. The comment there should say so. The existing portrait iris-click test gains cases at 1.25x with either resampling, with looser bounds there on how far the iris moves and changes size.